The UI-stall bench cases for the index page stop timing too early. Both the single result tile and the page rebuilt after a login count as done once the right number of tiles exists, before any tile has drawn its picture. Image decoding and drawing are left out of what we report as the time the user waits. The cases should finish only when every tile's picture is drawn, or has failed to load.

Today `resultTile` and `pageRebuilt` hand `measureUntil` a condition that only compares `view.tiles().size()` with the expected count, along with an explicit 1500 limit. A tile exists as soon as the view builds it, but its `CustomImageView` probably decodes the picture later, likely off the UI thread now that the image view takes a frame as well as the source rect. So the measured span misses the decode and paint work, which is the part most likely to stall. I'll add a small helper, `picturesSettled(IndexView&, count)`. It checks the tile count first, then finds each tile's `CustomImageView` and requires `isSettled()`. "Settled" counts a picture that could not be drawn too, so a bad or missing file still ends the case instead of hanging it. A missing image child counts as not settled. I call the helper from both cases. In `pageRebuilt` the view itself may not exist yet, so the null check stays in front.

The wait now covers decoding, which can take longer than 1500, so I'm dropping that explicit value and leaving both cases on `measureUntil`'s default limit. I still need to check what that default is. A style-panel bench case is getting the same treatment, waiting until its image boxes leave their loading phase. Whatever tests these benches should confirm the count only completes once every tile reports settled, and that a tile whose picture fails still ends the wait.